The rule dorv/modeling/event-handler-without-handles is registered but does nothing: its Check is empty and its description reads "Not documented yet." An event handler whose `handles` list is empty never fires, and it goes unreported. The rule should warn about such handlers and explain itself, without relying on the built-in schema to catch the case.

Today the rule's Check ignores the model and reporter entirely, so enabling it has no effect. Its metadata also says "Not documented yet." The same gap exists in sibling rules for process managers, domain services, read models, subdomains and dynamic consistency boundaries. Those all test whether some list on a view is empty. So rather than hand-write a loop here, I want the shared reportWhereEmpty helper from rules/completeness.h. I pass it model.EventHandlers, the member pointer &model::EventHandlerView::Handles, and the message "event-handler %q handles no events". That keeps the phrasing and location handling consistent across the family.

The description should say why an empty `handles` matters. It should also note that the schema already demands at least one item, while this rule holds the requirement independently. I'll reflow the factory function onto several lines to match the siblings.

A test should cover two cases. A handler with an empty `handles` list yields exactly one warning naming it. A handler with at least one entry yields none. Whether a missing `handles` key counts as empty probably depends on how the helper treats the view, and that needs a look.